The sweep window's two print keys, PRNDATA for the data table and PRINT for the screen image, don't behave like the Print Page command in the other windows. PRNDATA goes straight to the printer without showing the print dialog. On a machine with no printer, both keys simply fail, when they should offer to save the job as a PDF. Separately, a printer that errors or aborts the job can still count as a success. The printed screen image also shows the key that was clicked in its hover state. Printing should work the same way from every window and should report a failed job truthfully.

Today printPage is the only place that runs the full print flow. With a printer it shows the print dialog and calls printWidgetImage. Without one it proposes a PDF name from the window caption in the documents folder, asks through the save dialog, adds a missing suffix, prints to a high-resolution PDF QPrinter, and reports in status bar panel 1, or in a message box when there is no status bar. That flow is tied to printing a widget image, and it shows "The form can't be printed." on failure. Any other print command, such as the sweep window's table print through printTextTable, can only print straight to makePrinter() with no dialog and no PDF fallback.

I want to separate the dialog-and-destination logic from what gets printed. I'll pull it out into printThroughDialog, which takes the window, the status bar, a document name for the proposed PDF, and a job: a callable that prints on a QPrinter that has not yet been begun and returns false with an error. printPage then becomes a thin wrapper that passes the window caption and a lambda calling printWidgetImage, and it keeps showing its own failure message. The shared function doesn't show any failure box, because each caller words failure differently; the sweep keys, for example, have their own text for panel 1. Passing the job as a PrintJob std::function is simpler than a virtual interface or a separate function per kind of print. The "saved as" message still needs a window for its title, so that branch now checks window before using it.

printTextTable needs an overload that takes a QPrinter&, so that the PDF printer or the dialog-configured printer can be passed in. The existing overload keeps its "No printer is available." check and then delegates. Inside the overload, the printer->newPage() call becomes printer.newPage().

Next is failure detection. finish currently trusts only painter.end(). A print device can end the painter cleanly and still be in the Error or Aborted state, and the test's "Refusing" printer probably relies on this. So finish will also read printer.printerState() after end() and treat Error or Aborted as failure. It will then record lastDestination only when the job actually succeeded.

For the hover artifact: when the user clicks PRINT, that button still has WA_UnderMouse set when the grab happens, so the picture shows it highlighted. grabAtRest collects every child that has the attribute, clears it, grabs, and then restores it. This way the live window keeps its real hover state afterward. I'm not sending synthetic leave events, because those could trigger other handlers. Whether every style repaints purely from that attribute during grab() probably needs a check, but for the standard styles the attribute is what drives hover painting.

The tests should cover each key under three conditions: a present printer, a refusing printer, and no printer. A present printer should leave panel 1 empty. A refusing printer should give that key's own message ("The data could not be printed." or "The screen image could not be printed."). No printer should mean the save dialog is shown, the PDF gets written, and no failure appears. A step with no number should still fail the table print. The tests should also count dialogs, so that I can verify the print dialog really appears when a printer is present.